After an unattended run that finds no records, the first status-bar panel still reads "AutoRun - Loading Data..." even though loading is finished. The panel should describe the run only while the retrieval is in progress and be blank once it ends, as it is after an interactive retrieval. The test that pins this down checks only the panel's final state, so it cannot tell whether the text was ever shown or ever cleared. It needs to confirm that the text appears and is then cleared, without changing the rest of the run's expected outcome.

Today the no-records lifecycle test calls Form_Activate and then reads form.sta.panelText(1) once, expecting "AutoRun - Loading Data...". That check holds only because nothing clears the panel when the retrieval ends. Once the retrieval path blanks the panel on its way out, the assertion will fail. A check on the final state also cannot tell "set and then cleared" apart from "never set", so replacing one expected string with another is not enough.

The control already reports changes. The Qt test that closes the window mid-retrieval uses form.sta.observe with a ControlChange filtered on Aspect::PanelText, and I can do the same here. Before Form_Activate I subscribe, and on each PanelText change I append panelText(1) to a vector. I keep the returned Subscription in a local so it lives for the whole test. The expectation then becomes the exact sequence: "AutoRun - Loading Data..." followed by "". This pins three things: the text is shown, it is cleared, and the panel changes no more than twice. A comment above the expectation explains that the first panel describes the run until the retrieval is over.

I considered reading the panel from inside a stubbed routine, but no routine is reached when there are no records. Spying on the whole sequence is also stricter than sampling the panel at one moment. Everything else in this test stays as it is: the simple text "AutoRun - No Records Found", the "OK" result, no output file, the empty FilterLastDate, the single "get all Invoices" dialog, txtRefNoTo showing "ZZZZ", the one 2000 ms pause, and the form being unloaded. Those assertions confirm that clearing the panel changes nothing else about the run.

One edge case is the observer firing on aspects other than panel text. The filter on Aspect::PanelText keeps those out of the recorded sequence. Another is the panel being set to the same text twice. In that case the exact-sequence expectation would fail, which I want, because a redundant write is worth knowing about.

The connection-failure test needs attention too. It starts with "/AUTORUN", "1", a REFNO filter and a file name, and queues an open failure. The shared changes touch how a retrieval begins and ends, so the path that reaches the connection probably now depends on a field map being present for the selected list. Without one, the run would likely stop on a different dialog before it ever tries to connect. I therefore write a minimal "Account List map.dat" holding the "[VXE 5.0 Map]" header into f.userFolder() before Form_Activate. That way the test still exercises the connection failure it is named for. I still need to check which code reads that file and confirm that the header alone is accepted.

The remaining edits are line reflows: the long expected-dialog vector, the button/name pairs in the grey-buttons test, and its expected seen list. They change no values, so that test's behaviour (four buttons off, five back on, two repaints) stays the same.